The test sources carry no licence marker at the top, and their layout is uneven. Some lines run far past the width used elsewhere. Include lists are not in a stable order. Loops and long assertions are wrapped differently from file to file. Each file should state that it is GPL-3.0-or-later in a machine-readable form that licence tools can read. All test sources should follow one consistent, tool-checkable format, so that future edits produce small, clean differences. Hand-aligned tables that are easier to read as grids must keep their layout.

Today the window test file opens directly with its descriptive comment and carries no licence identifier. The sibling test files (the accessibility tests, the export tests, and the end-to-end helper) are the same. The formatting is mixed. Single-statement for loops put the whole EXPECT on one line, such as the Zahlwert loop and the first Sichtbar loop. Some initializer lists are aligned by hand in columns. The include block has QFontInfo sitting before QDialog. Nothing enforces one style, so every contributor's editor settings leak into the code.

I want to fix both issues in one sweep: a licence header on each file and a pass of the project's formatter over the tests. The header goes as the very first line, a line comment with the identifier GPL-3.0-or-later, above the existing explanatory comment. That way the explanatory comment stays intact, and scanning tools find the tag where they expect it. I use the SPDX form rather than a full licence boilerplate block, because a one-line tag is enough for tooling and does not bury the comments that explain what each test file covers.

For layout I let the formatter decide rather than hand-wrapping. Long for statements get the body on its own indented line. The long initializer list in ShippedScriptLeavesThisColumnVisible breaks after the colon and aligns its continuation. The Titelliste comparison moves its opening onto the first line. The Fall table in OneDirectiveAloneChecksAndUnchecks becomes one element per line. Includes get sorted: QDialog before QFontInfo here. In the export test, sys/resource.h lands ahead of the standard headers, probably because of how the configured include sorting ranks .h headers. I still need to check that this grouping is what the configuration intends and not an accident.

Some tables read far better as grids than anything the formatter would produce. These are the Zahlwert cases, laid out four per row, and the long Skript call in EveryDirectiveOfTheReader, where the directives and their arguments sit on lines that mirror the script's structure. Reflowing those would scatter related values. So I fence them with clang-format off and on comments. The fences need careful placement: the off marker goes before the const array and the on marker after its closing brace, so the loop that follows is still formatted. For the Skript call the markers wrap the whole call only. I let the smaller Fall table be reformatted because it has only five entries and reads fine one per line.

The change must be purely textual. Every expected value, QRect, string literal, and test name stays byte-for-byte the same. Only whitespace, line breaks, include order, and comments move. The one place where order changes meaning in principle is the include reordering, so I will confirm that no header here depends on an earlier one being included first. Qt headers and the POSIX header are self-contained, so this should be harmless. The other test files and the e2e helper get the same treatment, so the whole test tree is consistent rather than one file.

There is no new behaviour for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter in check mode over these files now reports nothing. The formatter configuration presumably already exists in the project; I still need to look at whether CI runs such a check. If not, adding one is what keeps this from drifting again.